Several dialogs build the same OK/Cancel button row by hand: an "OK" button set as default, a "&Cancel" button with auto-default off, a right-aligned horizontal layout, and a cancel-to-reject connection. Each copy can drift on its own. The transparency dialog, among others, should get this row from one shared place, so that all such dialogs look and behave the same and later fixes happen once.

Right now the TTransForm constructor creates okButton and cancelButton itself. It sets OK as the default, turns auto-default off on Cancel, puts both in a QHBoxLayout after a stretch, and connects cancelButton to QDialog::reject. The effects, JPEG quality and text dialogs repeat the same lines almost exactly. The repetition is the problem, so I'm moving the row into a shared helper, okCancelRow, in editor/dialog_buttons.h. It takes the dialog and references to both button members, fills them in, wires Cancel to reject, and returns the layout for the caller to place.

I keep the OK connection in each dialog because it differs between them. TTransForm and the JPEG dialog connect straight to accept. TEffektForm saves its effects first and then accepts. Having the helper also own the OK path would force a callback parameter for no real gain. The returned layout is still placed where the constructor placed it before, so the order is unchanged.

The JPEG dialog is outside the editor namespace and has to call editor::okCancelRow. The other three call it unqualified, probably because they sit inside that namespace. I still need to check this for each file.

A test should check that OK is the default button, that Cancel is not auto-default, and that clicking Cancel rejects the dialog.